The magnetic field dialog's model list offers every model in the full list, including USGS 95 and the BGS 1910 … BGS 1600 models, whose coefficient files are not shipped. Picking one of them only fails at OK, with a "cannot be found" message. The list should offer only the models whose coefficient file is installed in the folders the dialog searches, plus "Manual entry". That way a user cannot pick a model that can never run.

Today MagneticFieldDescription builds the ModelBox items straight from MagneticModelList(). chooseModel and pass both index into that same global list. They also compare the index against kManualModelEntry to detect "Manual entry". So the combo positions are tied to the full list, and a model without its file is only caught when FindModelFile fails in pass. Filtering the items alone would break the index mapping. The dialog therefore needs to hold the offered entries itself, in models_, and index into those everywhere. The manual case must be found from the entry's kind (ModelKind::Manual) rather than from a fixed position, because that position moves once entries are dropped.

The installed list depends on the folders, but the FieldForm base must receive its description before the members exist. I'll make the public constructor delegate to a private one. The public one computes InstalledMagneticModels(folders), and the private one passes that list to MagneticFieldDescription(offered) and keeps it in models_. The description function then takes the offered list as a parameter. The CLI should probably use the same installed list for --model and the default choice.

pass still checks the index bounds against models_ and still calls FindModelFile, since a file can vanish after the dialog opens. Tests should pin these points. "Manual entry", "DGRF 00" and "WMM 2025" should sit at their new positions, the total count should be 39, and BGS 1910 and USGS 95 should be absent while DGRF 2015 is present.